The serial-port test file does not match the project's formatting style, as the other sources in the same change are brought into it. Access specifiers sit flush at column zero, and one byte-array initializer is wrapped differently from how the formatter lays it out. The file should be restyled so it is consistent and reformatting produces no churn, with no change in behaviour.

In this test file, the access specifiers in RawPort and the OpenPort fixture sit at column zero. The project style, which the header and the implementation are being moved to, indents them by two spaces inside the class body. The byte list in the dump test is also broken across its two lines at a different point than the formatter's column alignment would choose. Nothing here is a logic problem. The file simply disagrees with the formatting every other source is being brought to, so any later run of the formatter would produce noise in it.

I apply the same rules here and change nothing else. The two specifiers get their two-space indent. The Bytes initializer keeps the same 17 values in the same order and is only realigned into padded columns across its two lines. The expected dump output must stay untouched, since it depends only on the data. The existing tests are the check: they should pass exactly as before.